Script message numbers are defined piecemeal across the engine. The AI core has its own enum, the actor code keeps file-local MSG_ constants, and instinct files carry their own private fire constant. Some call sites pass bare numbers. The same message can drift between modules, and readers cannot tell which script event is meant. All senders should use one shared set of message names.

Right now the AI tick sends DREVAI_MSG_AIEVENT when an actor's interest thing is gone. The interest-gone event value is the argument. DeliverEvent sends the same message when the event is DREVAI_EVENT_MODE_CHANGED, with the new mode flags as the float argument. That message number comes from an enum in the AI header, next to DREVAI_MSG_ARRIVED. Meanwhile the thing, actor and instinct code each define their own copies, such as MSG_KILLED, kMsgFire and the DREVTHING_MSG_ values. The damage filter is even handed a literal 10. I am moving all of these onto the common DREVCOG_MSG_ names and deleting the local enums.

In this file the only edit is swapping DREVAI_MSG_AIEVENT for DREVCOG_MSG_AIEVENT at both send sites. The arguments and the conditions stay exactly as they are. Removing the AI header enum also drops DREVAI_MSG_ARRIVED, so its users probably need a look too. The AI core tests should switch to the new name. They should still check that exactly one AI event goes out on a mode change, carrying the new flags, that none goes out while the interest thing is alive, and that one goes out on every tick once it is dead.